The number-pool fuzz test only checks that SprawdzWolnyNumerWPulach, PobierzWolnyNumer and PobierzNumerZPuli survive arbitrary text without crashing. It should also pin down that whenever one of them refuses, it fills komunikat with a reason, so users never see a silent or empty failure.

Right now the fuzz loop calls each of these functions, discards the bool, and reuses one komunikat across all the calls. So a refusal with an empty message goes unnoticed, and a message left over from an earlier call could hide that gap. Other code in the project is moving toward failures that carry their reason, such as Rezultat<> errors passed into bladPuli and bladBazy, and the number functions should meet the same standard.

For each call I clear komunikat, then expect either success or a non-empty komunikat. I use EXPECT rather than ASSERT so one bad iteration does not stop the rest of the fuzz run. I only check that a message exists, not what it says, because the inputs are random and the exact text is not the point. If these expectations fail, the fix belongs in the pool functions, probably on paths that return false without setting komunikat. That still needs a look.